The access specifiers in the platform service interfaces of the ntx namespace (DatePicker, FileDialog, Clipboard, Shell, HelpService, PrinterSetup, Clock, SystemClock) sit flush at column zero. The rest of the codebase probably indents them by two spaces. The layout should be made consistent so the header matches the project's formatting rules and the formatter stops flagging it. Behaviour must stay exactly as it is.

Every class in this header writes its `public:` label at the start of the line, with members indented four spaces below it. The project's formatter is probably configured to indent access specifiers by two spaces, so this file looks out of step and would show up as noise in any formatting check. The fix is purely whitespace: each `public:` moves to two-space indentation and the member declarations stay at four. I am not touching the declarations, comments, `[[nodiscard]]` attributes or the pure-virtual signatures, so the interfaces' meaning and ABI stay identical. The alternative, changing the formatter configuration to accept column-zero labels, would push the inconsistency onto every other file, so reformatting this one is the smaller move.

The edge case is catching every class: DatePicker, FileDialog, Clipboard, Shell, HelpService, PrinterSetup, Clock and SystemClock. None of them has a `private:` or `protected:` section here. Other headers may have the same problem and still need a look, ideally by running the formatter over the whole tree rather than fixing them by hand. No behavioural test applies. The useful check is that the project builds unchanged and that a formatter dry run reports no differences for this header afterwards.